When two storage-commitment requests arrive with the same transaction UID, recording the second one deletes the first. This happens even when another association still owes the first requester its result. If both are recorded at the same moment, each can read back the wrong scm_id, or leave behind instance rows whose request is gone. Each requester should get its own answer, and concurrent recordings should not corrupt each other.

Today the header offers a single DeleteCommitRequest that takes a transaction UID. Its implementation looks up one scm_id by that UID, deletes that request's instances, and then deletes the request itself. InsertCommitRequest reads its id back with a select on the transaction UID. That assumes at most one row exists per UID, and the assumption fails once a request still owed elsewhere must survive. The declarations therefore need to change. A lookup, GetCommitRequestIds, will return every id for a UID and will lock those rows inside the caller's transaction. DeleteCommitRequest will take a single scm_id. The insert will document that it returns the transaction's newest id, using max(scm_id).

I also need a MarkCommitResultSentOnAssociation overload that takes an scmId. Without it, a send on one association would mark every request of the UID, including the one another association still owes. I am keeping the UID-based version for callers that still mean "all". I lock by row rather than relying on the delete, because two recordings must serialize. The lock hint depends on the SQL dialect. Tests should cover two requests with the same UID where the first is owed elsewhere: the first must survive, and each requester must read back its own id. They should also confirm that marking one request as sent leaves its sibling untouched.